The PickerPanel fade-in in exec and the fade-out in fadeOut each build an almost identical windowOpacity animation. Each sets the duration, the OutQuad easing and the hookup that drives the reveal mask. The two copies can drift apart when someone tunes timing or easing. The reveal animation should be defined once and shared by both directions, with no change to how opening or closing looks or behaves.

Today exec and fadeOut each allocate a QPropertyAnimation on "windowOpacity" parented to the panel. Each sets a 150 ms duration and OutQuad easing, and each forwards valueChanged to applyRevealMask. The only differences are the start and end values (0→1 when opening, 1→0 when closing) and one extra connection in fadeOut: the finished signal calls deleteLater on the panel. I'll pull the common setup into a private helper that takes the from/to values and returns the unstarted animation. Each caller then adds its own connections and starts it. Returning it unstarted matters, because fadeOut has to connect finished to deleteLater before calling start. Starting inside the helper would either drop that connection or force a flag parameter, which is the wrong shape for a closing-only concern.

The header needs a forward declaration of QPropertyAnimation and the private declaration. Both callers keep DeleteWhenStopped, so the animation cleans itself up as before. m_closing is still set before the animation is created, and the early return in exec when ani is false stays as it is. A test should pin that opening still ends at opacity 1 with the mask fully revealed, that closing ends at 0, and that the panel is deleted only after the close animation finishes.